Asking a mounted volume for its information over the control channel fails, or reads the wrong file, when the volume was mounted with a relative device path. The mount process goes into the background before such requests arrive, so the relative path no longer points where the user meant. Volume information should work however the device was named. The report's size helper should also stop being public.

Today `describe_volume` reads the superblock from `info.device_name`, the name the kernel layer recorded at mount time. If the user mounted with a relative path, that name is resolved against whatever the working directory is when the request comes in. After libfuse backgrounds the process, that is probably no longer the user's directory. I will have `install_control_channel` take the device path and canonicalize it right away, while relative paths still mean what the user meant. If canonicalization fails, it keeps the raw string. The channel stores that absolute path and passes it to `describe_volume` as a new `device_path` argument. The offline describe path already has the target in hand, so it passes that instead. The mount setup that calls `install_control_channel` also needs updating, and I still need to check it. Patching `info.device_name` after the fact would not help, because by then the meaning of the path is already lost.

While touching the report code, I also want `readable_size` out of the header. It is only used for formatting inside the report file, so I move it into the anonymous namespace next to `parse` and keep its body and comment unchanged. It uses `int64_t` directly, so I include `<cstdint>` explicitly. I still need to search for any other callers before dropping the declaration. For tests, I want to mount with a relative device path, request volume info after backgrounding, and check that the superblock facts appear. I also want to confirm that sizes still render as "512 bytes", "1.5 KiB" and so on.